Balls on the board, in the next-colour preview, while shrinking away and while sliding are told apart only by colour. Players who cannot separate some colours cannot play well. Each of the seven colours should also carry its own distinct, clearly contrasting symbol, and this should be something players can turn on.

Today PutBall sets the fill colour from Palette and draws a disc at kBallRadius. DrawNextColor and AnimateRemoval repeat the same pair of SetFillColor and Disc calls, and the removal animation uses a shrinking radius. I want one helper, DrawBall, that takes a centre, radius and code, draws the disc, and then asks the surface to add a symbol whenever the code is at least 1. Code 0 is the erase case, a background disc, so it must get no symbol. Symbol is a DrawingSurface virtual with an empty default, so other surfaces need no change. WindowSurface draws a symbol only when symbols are switched on and 2 * radius >= kBallRadius, because on a ball under half size the symbol would just smudge.

The sliding ball goes through PlaceBall rather than Disc, so BallPlacement needs the code, and BallShape has to draw the symbol itself. I also need to check that every place that builds a BallPlacement fills in Code. A test should pin down four cases: ratios 1 and 2, each on the board and on the sliding ball. In every case the seven symbols should differ from each other in at least a sixth of their pixels, and at least half of each symbol's pixels should have 4.5:1 contrast against its ball.